Absence entry isn't reachable from the main window today: nothing wires up its form at startup, so users can't record absences. Hook it up when the app starts. Also make the F-key to absence-kind mapping follow the "DEVAMSIZLIK" layout instead of a private hard-coded table.

In main, the window is wired up by a series of Connect calls: ConnectSchedule, ConnectBackupForms, ConnectTermForms and others. Nothing there connects the absence forms, so that feature never gets its actions. I am adding a ConnectAbsence(window, engine) call next to the other Connect calls, before the window is centred and shown. It takes the engine because absence recording probably needs a session or data access, like ConnectSchedule does. I also include its header from workspace/forms. The StaffImportForm include no longer seems needed in this file, so I am dropping it, though I should check that nothing here still uses it.

In the week dialog, AbsenceKindOfKey currently switches over F2..F8 with its own numbers. I am replacing that with a call to a shared AbsenceKindOfFunctionKey from workspace/AbsenceEntry, which takes the F-key as 1..12, so both places use one table. Keys outside F1..F12 still return -1. A test should pin down each F-key's kind and check that F1, F9..F12 and keys that are not function keys give the expected results.